The benchmark meant to show the cost of the layered Earth integrations against a bare loop of the same arithmetic does not time the integrations alone. It drives the whole form operation through a stub view, so every run also pays for progress updates, percentage text formatting and field assignment. The stub must also implement every method of the view interface, so it breaks whenever that interface changes. I want the momentum and mass integrations timed on their own, with and without the core, so the gap to the bare loop shows only what the checked arithmetic and the per-ring progress hook cost.

Today the benchmark defines a NullView that overrides every View method with a no-op. It reports 640 from progressMax, and its isChecked answers RadioNC according to a withoutCore flag. It then builds a TEarth on that view and calls MomClick or MasClick in the timed loop, keeping Momento alive with DoNotOptimize. sumRings takes the TEarth, so on every ring it sets the progress bar, divides by progressMax, formats the percentage with Format and assigns it to LabelP. That formatting and assignment land inside the measurement, and the BM_BareLoop comparison mixes UI overhead with arithmetic cost.

The integration is now being pulled away from the form. sumRings takes first, last, the ring array, the term and an onRing callback that receives the number of rings reached. The form moves its bar and label through its own showRingProgress. That lets me call the layered momentum and mass sums directly, with the ring array and a hook, and drop NullView, the TEarth construction and the earth_form include. I could keep the stub and just trim it, but it would still have to follow the View interface and would still time field assignment. Calling the model directly is the only version that measures what the comparison claims to measure.

For the withoutCore argument I start the momentum sum at the first mantle ring instead of 0, mirroring what RadioNC selected through the view. The hook has to do something observable. Otherwise the compiler could fold the call away and the timing would flatter the real cost. So for momentum it records the last ring reached into a captured int, and I pass that to DoNotOptimize after the loop. The ring array is zero-initialised once and reused across iterations. That is fine because each ring's slot is overwritten before the final ascending sum. The mass benchmark keeps a single variant with an empty hook, as MasClick had no core option.

bareIntegration still sizes its array with kRingCount, and the layers header now defines that constant itself. The new model header probably pulls in layers.h, but I need to check that the include still resolves. The benchmark's build target probably no longer needs to link the form library, and that needs a look too. A benchmark pins nothing down, so a separate test should check two things. The direct momentum and mass results must match what MomClick and MasClick produce through the form. The hook must run once per ring, with p counting from 1.